The vectorised scan variants (the generic vector one, AVX2 and AVX-512) each repeat the same loop that walks a lane mask in lane order and records each candidate interval whose two ray parameters differ. The plain selectors for the phase search and the IBM-float kernel also each repeat the same branch: hardware capabilities on s390x, zero elsewhere. Any fix to either piece has to be made in several places, and the copies can drift apart. I want each piece of logic to live in one place, with the kernels chosen and hits recorded, in the same order, exactly as today.

Today each SIMD scan builds a bitmask `m` of candidate intervals in a block, bit i meaning interval k + i. It then runs an inline `while (m)` loop: it takes the lowest set bit with `__builtin_ctz`, clears it with `m &= m - 1`, and calls `record` when `ray_param[ray_num - 1] != ray_param[ray_num]`. The text is identical in `scan_vector`, `scan_avx2` and `scan_avx512`. Separately, `select_phase_search` and `select_kernel` each hold an `#if defined(__s390x__)` block. On s390x it passes `getauxval(AT_HWCAP)` to the matching `_for` resolver logic, and elsewhere it passes 0.

Nothing is broken. The problem is duplication at exactly the spots where order matters. The comment above the scans promises that hits keep their order, and that promise rests on taking bits lowest first. I would rather state it once. The mask loop becomes one small inline function that takes the mask by value, along with k, s, ray_param, sd, rn and the running count r, and returns the new count. Lowest-bit-first iteration stays, so lane order is unchanged. Writing it as a `for` that clears the bit in the increment step is equivalent, because `ray_num` is computed before the clear either way. A mask of zero records nothing, as before.

The helper carries no `target` attribute, while its callers do. That should be fine. It is scalar code, and a function built for the baseline can be inlined into one built for a superset such as avx2, avx512f or z13. It still needs a check that GCC and Clang actually inline it, since an out-of-line call in the hot loop would be a pointless cost.

For the selectors, I could add a local helper in each file. But the value being chosen is whatever the loader hands an ifunc resolver, and that belongs in the shared `seis_cpu` header next to `has_vector`. I put it after the `#endif // __s390x__`, so it exists on every architecture. It only touches `getauxval` inside its own s390x guard, so other platforms need no `<sys/auxv.h>`. Both `select_phase_search` and `select_kernel` then become one-liners calling their `_for` function with it. Any other `select_*` functions in the project that use the same pattern are probably worth moving over too. That still needs a look.

Tests should pin down that each scan variant the host supports produces the same count, distances and ray numbers as `scan_portable_all`. The inputs should have hits spread across both vectors of a block, several hits in one block, adjacent equal ray parameters that must be skipped, and a remainder handled by the scalar tail. The tests should also confirm that each plain selector returns the same pointer as its `_for` counterpart given the hardware capabilities (s390x) or 0.